The test hook `--interrupt-at-query N[:SIGNAL]` can only fire at the Nth cancel query. There is no way to deliver a signal after the driver has ended its run. That moment needs test coverage, and the option's help text should say how to reach it.

Right now the help entry for `--interrupt-at-query` offers only a count N. The option parser also accepts only a number from 1 for both the query and the picture hooks. After `run.run(plugin)` returns, `run_plot` installs stop handlers, so Ctrl-C then stops the pictures at once. No test can land a signal in that window after the run has ended. I want `end` accepted in place of N for the query hook only. I am keeping it off the picture hook because the run's end is a moment of the queries, not of the pictures.

For this, `parse_query_signal` needs to know which option it is parsing. The fault text gains " or end" only for the query option. A new call, probably `signal_at_run_end`, fires once the run finishes. Here I only widen the help string to describe `N = end`. Tests should check the new query message, and check that `--interrupt-at-picture end` is refused with the unchanged picture message.